The code that keeps a window off the task bar and the X11 hotkey code each carry their own copy of the same small X11 plumbing. Each has its own deleter for replies that xcb allocates, and the task-bar code has its own way of finding the application's xcb connection. As the hotkey code grows, these copies will drift, and the two parts may come to disagree about whether an X connection is there, for example under a non-X Qt platform. One shared definition should serve both. Task-bar behaviour must not change.

Today this file defines a FreeDeleter that calls std::free, and wraps the replies from xcb_intern_atom_reply in InternAtom and from xcb_get_property_reply in AddSkipStatesToUnmappedWindow in std::unique_ptr with that deleter. It also has ApplicationConnection, which does a qobject_cast of QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection() or nullptr. BeforeShow and KeepOffTaskBar only touch X when that lookup gives a non-null connection. The hotkey file defines the same FreeDeleter again, with an XcbReply alias on top, and it includes QGuiApplication.

I want one header, platform/X11Connection.h, that both files include. It should hold the XcbReply alias and a single function, ApplicationX11Connection, that finds the application's connection. I could instead copy ApplicationConnection into the hotkey file next to its deleter, but then there would be two answers to "is there an X connection" that could drift apart. The hotkey test for the offscreen platform depends on getting that answer right. In that test an X server is running and DISPLAY is set, yet registration must still fail. I still need to check that the shared lookup returns null in that case, and that this file gets the same behaviour it has now.

In this file the edits are mechanical. Both reply holders switch to XcbReply. BeforeShow and KeepOffTaskBar call ApplicationX11Connection, and the longer name makes the init-statement if wrap onto two lines. The file drops its FreeDeleter, its ApplicationConnection, and its QGuiApplication include, because only the lookup used that include. The null checks stay as they are, so a missing connection still means nothing is sent to X. In the hotkey file I remove its FreeDeleter and XcbReply, remove its QGuiApplication include, and include the shared header.

For tests, the existing task-bar tests should pass unchanged, since behaviour is meant to be identical. The hotkey test that uses QGuiApplication with QT_QPA_PLATFORM set to offscreen pins down the lookup's edge case: under a non-xcb platform with a live display, no connection is reported.